Two test suites each build their seeded rows with their own copy of the same loop. It produces ids "id<n>" and vectors filled with a fixed pattern of the row number. These copies can drift apart. I want one shared way to get these rows in the test support header, so every test seeds the same data at any dimension it needs.

Today one test file has a local `rows(first, count)` hardcoded to `kDim`. The job test helpers inline the same loop inside `write_rows` using `kJobTestDim`. Both produce the ids "id" plus the number, and each vector component is `((i * 7 + j * 3) % 11) - 5`. The only difference is the dimension constant, so the generator should take `dim` as a parameter and not read either constant. The in-process test header that already holds `send` and the dispatch state is the natural home, since both callers can call it qualified as `test_app::patterned_rows`. It needs `<vector>` and the `BatchRow` header included.

I'll keep the local `rows` as a thin one-line wrapper so its call sites don't change. In `write_rows` I'll pass the generated rows straight into `insert_batch`. The values must stay exactly the same, because existing assertions probably depend on specific vector contents and ids. The arithmetic mixes `int i` with `uint64_t j`, so it runs in unsigned 64-bit math, just as the old loop did. No new test is needed. The existing suites passing unchanged is what shows the rows are identical.